Reading an archive's tail has two failure paths today. Most damage comes back as a status, but a table that is not a zlib stream throws EZlibError, so every caller has to catch it separately. Every refusal should come back only as a status, with a readable reason that carries the numbers involved. That gives one path to handle and lets users see what was wrong.

Today ReadQXPTail reports most trouble as a TQXPReadStatus, such as InvalidHeader, InvalidVersion or InvalidTable. A table that fails to inflate escapes as EZlibError, though. TQXP::ReadHeader catches it and maps it to InvalidTable, the fuzzer catches it and skips the case, and PakSystem callers let it through, which is why a test expects EZlibError from UpdateArchive. Each checked condition also returns a bare status, so nobody can tell which field was out of range. I will make the status the only channel. A Detail string goes on TQXPTail, and one small helper sets the reason and returns the status. I will also split the combined header checks so each one names its own field and value.

TQXP gets a Detail member moved from the tail, and the other callers can drop their catch blocks. Tests should pin two things. Detail must be empty exactly when the status is Ok, and the fuzzer can abort when that fails. A scrambled table should now end in EPakSystemEnded with the corrupted-header alert and the file left unchanged. Whether GetData still throws needs a look before I remove the catch in ExtractGroup.